Directories and files the launcher creates can end up unusable by their own owner. Where the umask or a default ACL strips the owner's bits, root without CAP_DAC_OVERRIDE cannot use them again. Today only a directory made below another user's directory gets its owner's rights back. There is a second problem in such a directory: once a new directory has been given its name, that user can swap the names, so a later path lookup reaches a different directory. Whatever the launcher creates, anywhere, should keep its owner's rights. A directory it made should be worked on as made, and a path that later leads elsewhere should be refused with a clear reason.

Today makeDirectoryAt returns 0 or -1 with errno. Only below another user's directory does it build the directory under a random temporary name, finish it on its descriptor with S_IRWXU for the owner, and then rename it into place. Everywhere else mkdirat runs with the mode less the umask, and nothing puts the owner's bits back. Files behave the same way: makeOwn calls fchmod with the mode less the umask and no owner bits, and outside openCreatingOwn creation is left entirely to the system. A umask such as 0700, or a default ACL whose mask leaves the owner without access, therefore produces an entry that root without CAP_DAC_OVERRIDE can no longer enter or write.

The first part is a general rule, which I document in the header: a directory keeps its owner's read, write and enter bits, a file keeps read and write, the other bits follow the umask, and anything that already existed keeps its mode. For files I add S_IRUSR | S_IWUSR to makeOwn's fchmod. For the ordinary case I add a small keepOwnersRights that calls fstat and, only where bits are missing, calls chmod through /proc, which also works on an O_PATH descriptor. openCreatingOwn becomes openCreating with an own flag, so the same loop serves both cases. When own is false, the file is created with the real mode and not with 0.

The second part is the rename gap. After renameat, the name lives in a directory another user controls, and they can swap it with something else. Returning an int forces every caller to reopen by path, and that path is exactly what can be redirected. I considered having callers re-check through fstatat on the name, but that only moves the race. Instead makeDirectoryAt returns the O_PATH descriptor of the directory it finished. If the name no longer leads to it once named, it fails with ESTALE and sets errorText. The errorText parameter comes before the mode default, so every call site changes.

A later resolvePath on the same path has the same weakness. So I record what resolvePath made this way, keyed by the walked path with links replaced by their targets, in a process-wide map guarded by a mutex. For the rest of the process, a directory reached at that path must be the one remembered, and ESTALE is returned otherwise. A directory that resolvePath makes on the way is continued with as made, not looked up again.

LinuxFileUtils::createDirectories currently calls makeDirectoryAt directly and treats EEXIST as success. It should instead go through openDirectory with MissingDirectories::Create, so the last component is made and remembered like the ones above it. A file that appears at the name in the meantime, found as ENOTDIR plus a non-directory fstatat, still counts as existing. Failures should carry the reason into IDS_UNABLE_TO_RESOLVE_PATH. The new ESTALE text probably needs one message key in both tables, so the message table counts go up by one each. The openFile comment should now point to makeDirectoryAt and not to makesOwnIn.

Tests should pin down several behaviours. Under umask 0777, a created directory still has S_IRWXU and a created file has read and write for the owner. An existing entry keeps its mode. A name swapped after the rename yields ESTALE with errorText set. A remembered path that later leads to another directory is refused. A directory left unfinished is removed only while the temporary name still names it.